The catalogue test file does not follow the project's formatting style. Its helper functions and every TEST body open their brace on a separate line, which sets it apart from the attached-brace style we want everywhere. The catalogue header and data source have the same problem, and the header's trailing comments are padded inconsistently. Please bring these files in line with the formatter's output so that a format check passes and future diffs show only real changes. This is layout only: no test, name or catalogue value should change. The long one-entry-per-line catalogue tables should keep their hand-written layout.

The test file has three helpers and a set of gtest cases. formOf picks the CatalogueFormData for Form::First or Form::Second. labelOf returns "first form" or "second form". findBox walks kindBoxes and their models to find a ModelBox by control name and returns nullptr if none matches. The TEST cases check form names, kind box prompts, model box counts, spot entries, whole value lists, the Zentra control valve series, the kv bounds, duplicate texts, and the Kombi III list shared by both forms. All of these functions put the opening brace on its own line after the signature. The rest of the project, and the formatter we run, attach the brace to the signature.

The cause is only the style these files were written in. Nothing is wrong with what the code does. So the fix is to move each function's opening brace up onto its signature line. I considered changing the formatter configuration to allow braces on their own line for functions. That would make these files the norm and push the drift into everything else, which is the wrong way round. I also won't leave the files out of formatting entirely, because then the test file would keep drifting as it grows.

The header that declares FittingEntry, ModelBox, KindBox and CatalogueFormData needs the same treatment. Its trailing comments on text, kv, name, kinds and models are padded to wide columns. The formatter wants them aligned more tightly within each group, two spaces after the longest member. This touches only the whitespace before those comments, so no declaration changes. In the data source, kombiIIIRegulatingValves, radiatorAndRiserFittings and controlValvesAndMixers get their braces attached as well.

The data source is the one edge case. Its designated initializers and FittingEntry lists are written one catalogue entry per line, and the entry texts keep trailing blanks inside the strings. A formatter pass would probably pack or rewrap those braced lists, which would make the tables much harder to check against the source lists. So I put a clang-format off marker at the very top of that file, with a short note saying why. That keeps the one-entry-per-line layout intact. Because formatting is then switched off for that whole file, I attach its function braces by hand so it still matches the rest of the code. Whether the marker with a trailing reason is recognised by the formatter version in use still needs a look.

Nothing in the logic should move. The conditional in formOf stays the same. The return values of labelOf stay the same. The nested loops and name comparison in findBox stay the same. Every TEST name, Case struct, expected count and expected kv value stays as it is. The string literals in the catalogue keep their blanks exactly, because the spot checks and the duplicate-text test compare full texts including padding. A stray edit inside a literal would show up as a test failure. Other files in the project may carry the same style and could need the same pass, but that still needs checking.

Because this is a whitespace change, no new test is needed. The existing suite has to build and pass unchanged, and that is the proof that no value or text shifted. Beyond that, running the formatter in check mode over the three files should report nothing to change. That also confirms the marker in the data file really keeps the catalogue tables out of reach.